Several source and test files have lines that run past the project's column limit, and some chained conditional expressions do not line up their question marks. A stray double blank line also sits in one file. Running the formatter over the tree would rewrite these spots, so they add noise to unrelated reviews. The wanted result is for the affected files to match the formatter's output, with no change in behaviour.

In this test file there are two ternary initialisations, `origin` and `start` in the AxisLine collections test. Each puts both PointI branches on one line that runs past the column limit. In the AxisWalk test, the chained ternary that picks `step` from the right, left, down and up counts has its question marks out of line. The `right` row, the `up` row and the final `PointI{0, 0}` fallback sit one column short of the others. The fix is to let the formatter's output stand. Each long ternary breaks after the equals sign, with the conditional on a continuation line. The chain gets padding after `right == kStepTableSize` and `up == kStepTableSize` so every question mark lines up. The fallback row shifts by one column to match. I keep to the formatter's layout and do not hand-pick different line breaks, so the next formatter run leaves these lines alone.

The other files get the same treatment. That covers the pixel-mask assignment, the darkFlip constant, the early return in CollectRuns, a long declaration in the DataMatrix header, the reference-labelling test calls, and the extra blank line after the using declarations. Nothing here changes what gets computed, because the expressions, operands and order stay the same. No new test is needed. The existing tests, including the step-table assertion and the Dark comparisons, should pass as before, and that is the check that only whitespace moved.